The table writer and the benchmark folder generator name their descriptions inconsistently. The structs are called FieldSpec, TagSpec, TableSpec and FolderSpec, but almost every variable holding one is called `plan`. Helpers are called things like `historySpec` and `specOf`, and the header comments already speak of "a plan". Readers have to translate between the two words all the time. Rename the public description types so they match the "plan" vocabulary used everywhere else. This matters because the tablewriter types are what callers write against. The bytes produced must not change.

Today the tablewriter header exposes FieldSpec, TagSpec and TableSpec. writeTable and tagOn take and return them. The bench header has FolderSpec, which generateFolder and factsOf take. The prose around them already speaks in terms of plans. TableSpec's lastUpdate comment says "so that a plan always gives the same bytes". In the generator every local of these types is named `plan`, including `TableSpec plan;` in writeEmployees, writeCensus, writeOrganisations and writeInstitution. The one mismatch inside the generator file is writeHistory, which calls its FolderSpec parameter `folderSpec` and builds its table from `historySpec(h)`. So the types carry one name and everything else carries another. That mismatch is the whole problem; no behaviour is wrong.

I could rename the variables to `spec` instead. But the comments, parameter names and test helpers overwhelmingly say "plan" already. Changing the type names touches fewer concepts and makes the documentation read correctly. I'll rename FieldSpec to FieldPlan, TagSpec to TagPlan, TableSpec to TablePlan and FolderSpec to FolderPlan outright. I won't add aliases for the old names. This is an internal library with its own tests and benchmark, so a clean break is simpler than carrying both names. It also lets the compiler find every leftover use.

In the generator file the changes are mechanical. The using-declarations for FieldSpec and TableSpec become FieldPlan and TablePlan. makeEmployees, amountText, histories, factsOf and generateFolder take `const FolderPlan&`. historySpec becomes historyPlan, returning a TablePlan. writeHistory's parameter becomes `folderPlan`, and the amountText call inside the makeRow lambda uses that new name. No field names, values, hashes or ordering change, so the generated folders should be identical.

There is one naming hazard. After the rename a local `TablePlan plan` and a parameter `const FolderPlan& plan` share the word but not the type. writeHistory has both a folder plan and a table plan in scope. Calling the parameter `folderPlan` and keeping the local as `plan` keeps them apart. I want to make sure the lambda captures by reference still resolve to the intended one. historySpec also must not stay beside a type now called TablePlan, so it becomes historyPlan.

Other places have to follow. The tablewriter header needs the Record constructor and its `fields_` member, the `fields` and `tags` vectors inside TablePlan, writeTable and tagOn updated. The bench header needs FolderPlan and the two function declarations updated. The writer fixture test has `specOf`, which becomes `planOf`, plus loops over FieldSpec and TagSpec. The test helper's Dbf::fields, rows, reindex and thickenHistory use FieldSpec and TableSpec. The tablewriter implementation file probably uses all three names throughout and needs the same pass. I should also grep for "Spec" in comments, the benchmark driver and any CLI that builds a FolderSpec from arguments.

For testing, the existing byte-for-byte fixture test, WriterFixtureCopy's RewritesTheSameBytes, is the right guard. It proves the rename altered no output of the writer for the fixture tables. It should simply keep passing with planOf in place of specOf. A generator check comparing factsOf against a generated folder for a fixed seed would confirm the benchmark data is unchanged. A full build with no leftover Spec identifiers is the real acceptance criterion.